The LandXML test code builds tier-table track elements and computes clothoid points in several separate places. This file has its own short clothoid series and fills every field of a TierTabElementSporop by hand. The geometry tests keep a longer copy of the series, and the export fixture has its own element builder. The header tests and the golden-file test each define their own pinned clock. These copies can drift apart, and the series already differ in how many terms they sum. I want one shared set of test helpers that every one of these places uses, with the generated documents unchanged.

Today Walker::Add allocates a TierTabElementSporop and sets each field itself. It sets start and end stations, the second pair of stations (equal to the first, so the cant offsets are zero), the start and end points, the radii, the transition parameter, the length, the element number, the start cant (0 on a straight, 90 otherwise) and speed 120. Generate gets the clothoid end offsets from a local Clothoid that sums 8 terms of the series. The geometry test's ClothoidPoint sums 12 terms of the same series. The landxmltest fixture has an ElementSpec plus a NewTrackElement that does almost the same field-by-field setup. The header and golden tests also each build a pinned DateTime in December 2026, the header's taking its day and hour as arguments.

The element setup and the clothoid series now move into a shared exchange::testing header. This file should use it instead of repeating the work. I build an ElementSpec from station, station plus length, the walker's start point, the computed end point, r1, r2 and a. I set startCant and speed on it, then hand it with ++number to NewTrackElement. The cant-offset fields stay at their defaults. I still need to check that those defaults in the shared header are zero, since only then do StartSTA2 and EndSTA2 equal the element stations as they do now. The clothoid call becomes exchange::testing::ClothoidPoint.

One side effect needs a look. If the shared ClothoidPoint keeps the 12-term sum, the generated end points can differ from the 8-term result at the far end of the series. With kParameter 300 and kRadius, the term l⁴/(2a²)² stays small, so the difference is probably far below any export precision. Still, anything that compares this generator's output byte for byte should be rerun. I prefer the longer series as the single definition because the geometry tests already check it to 1e-12.

The include of survey/TierTabElementSporop.h goes away in favour of exchange/testing/track_document.h. Walker still creates DT_Punkt for PldPoints, and DT_Double is no longer used here. DT_Punkt presumably comes in through TrackDocument.h or the new header, which I need to confirm by building. In the other files, the landxmltest fixture keeps its names by re-exporting ElementSpec, AddElements and AddProfilePoint with using-declarations. The geometry test drops its ClothoidPoint, and the two clock copies merge into one PinnedClock(day, hour, offset) in the export fixture.

For tests, the existing ones should pass unchanged. The golden-file export at precisions six and one pins the element fields the shared builder writes. The header cases pin the merged clock, including the day-15 midnight case and the negative offsets. SeriesAndFits keeps pinning the shared series against ClothoidX and ClothoidY at 1e-12.